The widget classes use a trailing-underscore style for private data members, such as caption_ and outer_. That style clashes with the m_ prefix convention wanted across the codebase. Bring Panel's members, and the other widgets', into one consistent naming style so the code reads uniformly. Public behaviour must not change.

Panel keeps its state in caption_, outer_, inner_ and bevelWidth_. The inline accessors caption(), bevelOuter() and bevelInner() read them in the header. setCaption, setBevels, bevelSpace and paintEvent use them in the implementation. Other classes follow the same trailing-underscore pattern, among them MenuItem, the file list and directory boxes, the queued file dialogs and the form with its modal loop fields. Converting only Panel would leave the codebase half in one style and half in the other. So I'm renaming every such member to the m_ prefix (m_caption, m_outer, m_inner, m_bevelWidth and so on) in the same sweep.

This is a pure rename. Public accessor names, default values (bvRaised, bvNone, width 1) and logic stay as they are. The one risk is a leftover reference that breaks the build, or a member name colliding with a local or parameter. In Panel the parameters are caption, outer, inner and width, so nothing collides. A clean build plus the existing tests is enough verification, and no new test is needed because behaviour is unchanged.